Customer entry mixes up customers whose stored names differ only by surrounding blanks, such as an older " Acme " next to "Acme". The form shows one customer, but saving can write to the other. Order entry and Change Name also get the typed text instead of the shown customer's stored name. Editing, renaming and handing back should all act on the customer actually shown.

Right now `FillForm` looks up the typed name to fill the form. It then sets `m_loaded` to the customer found by what `db::uniquenames::asSaved` gives, which is the trimmed name. When an older row keeps its blanks, the form shows that row, but `m_loaded`, and so `Customers::save`, points at the customer holding the trimmed name. Also, an empty combo returns early and leaves a stale `m_loaded` from the last customer. I will set `m_loaded` to the same record the form displays, and reset it when the name is empty. The save should then write the customer shown, probably by its number; I still need to check that `Customers::save` keys on that.

The same trimming problem affects two other places. `handBack` passes the typed name, and `btnChangeName_Click` passes the typed name to `setOldName`. Both should use `m_loaded->name` when a customer is loaded. Otherwise, order entry or the rename dialog could pick up the wrong customer. Vendor entry gets the matching fixes. A test should have two customers, " Acme " and "Acme". Selecting and saving the first must change only that one, and order entry must receive " Acme ". After clearing the combo and typing a new name, saving must create a new customer instead of updating the previous one.